Each target screen is filled by whoever opens it: the results screen reaches into the candidates and sheet screens and calls their public setters before emitting the transition. The screen that opens should fill itself from the shared calculation or from what its transition carries. Callers should then need no knowledge of each other's setters.

Today frmmere exposes setDimensions(EndDimensions) publicly, and something else probably pushes the ends into it before the screen shows. frmizlaz1 does the same thing for frmkandidati and frmproracun through context().screens.prepared<...>(), which couples it to every destination's API. The Screen base appears to offer a refresh(const std::any&) hook that runs when a transition arrives. So I make frmmere override refresh. It ignores the carried value, reads context().calculation.dimensions(), and if an optional is present it passes found->ends to setDimensions. setDimensions then becomes private.

When no dimensions have been looked up yet, the labels should stay as they were and not be cleared. I am choosing to pull from the calculation here, and not to carry the ends through the std::any, because the calculation already holds them. The frmvret and frmkv screens are different and read their listings from the carried value. Whoever currently calls frmmere::setDimensions needs a look and probably just drops the call. A test should check that refresh shows the calculation's ends and leaves the labels untouched when dimensions() is empty.